On Windows, generating a publisher key file fails with "Cannot create file". The temporary file is written, but it is never moved into place under the requested name. Key generation should work on Windows the same as on Linux. An existing key file must still never be overwritten.

KeyGen writes the key text into a temporary file, flushes it, and keeps its name in tempPath. It then closes the file and calls QFile::rename(tempPath, target). On Windows the temporary file object still owns that name after close(), so the static rename fails. The code then throws the plain "Cannot create file" error, because the target does not exist. I want the temporary file to rename itself through temp.rename(target.absoluteFilePath()). Like QFile::rename, it refuses to replace an existing target, and on Linux it does so atomically. So the never-overwrite guarantee and the "already exists" error path stay as they are. tempPath is then no longer needed, and the comment should explain why the member call is used.

The Windows test runs need their own adjustments. Under Wine the Python-based cross-checks cannot run, so they get skipped there. The installer test has to set the installer folder to the program folder. The key-file permission check is compiled out on Windows, because the file takes its folder's permissions. The key tests should still pin down that exactly one key file remains in the folder and that a second key differs. A second generation onto an existing name should still report "already exists".